The configuration loader has no tests for files written by hand or by other tools, and none for the order in which a load tells the host what it did. Files with mixed-case names, blanks, CRLF line ends, comments, unknown sections or keys, duplicates, and counts that disagree with the contents should load only what the counts and named sections give. The documented file layout uses ";" for its notes, which suggests that trailing comments are allowed when they are not. The documented range for item counts is also wrong. Both should be corrected and pinned by tests.

The loader reads an INI-like file. The header comment describes it with notes placed after ";" on the same line as a value, for example "Servers=1 ; missing: no servers". A value runs to the end of its line, with any ";" included, so those notes describe a format the code does not accept. Someone who copies the example gets values such as "1                        ; missing..." and a load that fails. I will mark the notes with "<-" and say plainly that they are not part of the line. The LoadConfig comment says every count must lie within -32768 .. 32767, but only server and group counts are 16-bit. The item count of a group is wider, so I will split that sentence to say item counts fall outside 32 bits.

The first test pins what the host hears during a load. Hosts build their trees from the ServerAdded, GroupAdded and ItemAdded signals and show LogLines, so order matters to them. My file has a failing server with no groups in front of the demo server. The expected result is that the load still returns true, because only a server that has groups fails the load. That server uses up number 0 without emitting an event, so the demo server is "Server 1". Its groups carry keys "Group 1 1" and "Group 2 1". Each ItemAdded carries a running total of 1, 2, 3. The log should have matching lines, "New configuration...", "Display update terminated...", the connection line with node Local, then the group and item lines with rate, deadband and active state. I also check that PendingMessages holds exactly one report, because a failure that is announced twice would clutter the user's screen. I declare the listening QObject after the event list so that it is destroyed first and no late signal can write to a dead list.

The second group is a parameterized suite. Each case writes a file and checks the return value, the describe() view, and whether the state watch runs; the state watch should run exactly when the load returns true. The first case gathers everything a person would do in an editor. It uses CRLF line ends, comment lines, blank lines, tabs and spaces around "=", keys and section names in any case, the items listed out of order, "-1" as a flag, an unknown [Plant] section, an unknown key in the server section, and [HEADER] placed last. It should load completely.

The count cases mark the boundaries. Fewer items counted than listed loads only the counted ones and returns true. More items counted than listed returns false, because the missing item has no flags, while the items before it stay loaded. More servers counted than listed returns true, because an absent server section has no groups. More groups counted than listed returns false, because the missing group has no update rate.

The remaining cases cover name matching. With duplicate keys or sections, the first one wins, so "Servers=1" before "Servers=2" means one server and the second [group 1 0] is ignored. Leading zeros form a different name, so "[Server 00]", "[Group 1 00]" and "Item01" are never read in place of the ones without zeros. Two groups with the same name stop the load at the second group and return false, and the first group stays loaded.

I am adding tests, not changing behaviour. If a case fails, the question is whether the loader or my reading of it is wrong, and I will settle that before touching the expectations. In particular I still need to check that trimming applies to values as well as to keys, since the case expects "groupname = Line " to give "Line", and that a duplicate section really keeps the first occurrence.